Every frame, the render passes redo their full work even when little or nothing is on screen. The normal pass clears, draws and reads back the whole target when the draw lists are empty and the target is already blank. The depth-map pass clears, reads back and scans the entire mask to build the window region even when models cover only a small corner. On a shaped, mostly transparent window this costs a great deal for nothing. These passes should skip work that cannot change the result. The output and the window region must stay exactly as they are now.

Today `MzRenderPassNormal::Render` always binds its target, draws the lists and calls `ReadBack`, which copies the whole current target into its lockable copy. `MzRenderPassDepthMap::Render` clears the full mask, draws, reads back everything, and then `BuildWindowRegion` has `MzREGION::BuildFromMask` walk every row and pixel of the mask. The readback and the full scan run every frame, whatever the frame holds. That is where the waste is.

For the normal pass, the cheap fix is to skip a frame that would reproduce what the target already holds. If the draw lists are empty now and the previous Render also drew nothing, the target holds only the clear colour, so clearing and reading it back again changes nothing. I'll put a `NothingToDraw()` on the base pass that checks `MzGetDrawLists().Empty()` and keeps a `targetBlank_` flag. That flag starts false, so the first empty frame still clears; only the second and later ones in a row are skipped. When the pass does run, I'll pass `s.viewport` to `ReadBack`, so only the bound area gets copied. That means `ReadBack` takes an area, and the device-level `ReadBack` has to take it too. That backend call still needs a look.

The depth map needs more care, because the region comes out of the mask copy. Outside whatever this frame and the last frame drew, the copy is already blank. So I compute the draw-list bounds in mask pixels with `MzDrawListBounds` and union them with what was drawn last frame. The result is `touched_`. I scissor the clear and the draw to `touched_`, read back only `touched_`, and scan only `touched_`. The old area has to be part of the union, or a moved model would leave stale pixels behind. Another option is to track dirty rectangles per object, but that is more bookkeeping than one bounding rectangle of two frames needs.

Several edge cases matter here. If the mask's lock surface is replaced or its size changes, the copy may hold anything, so the previous area has to count as the whole mask. For that I'll record `lastSurface_`, `lastWidth_` and `lastHeight_`. `lastSurface_` starts null, so the first frame is always full. If `touched_` is empty, nothing is drawn now and nothing was drawn before. Then I skip the pass entirely and build the region by hand: an area scaled to client pixels, no rectangles, and empty `regionBounds_`. That should match what a scan of a blank mask gives, though the area's rounding probably needs checking against `BuildFromMask`'s own `areaRight`. `touched_` starts as an unbounded rect, so a `BuildWindowRegion` before any Render still scans everything. The scissor has to be switched off after the readback, and the client/mask scale moves into a small `MaskToClient` helper so both paths use the same scale.

`BuildFromMask` gets an overload that takes a `within` rectangle. The old signature forwards to it with an unbounded rect. The row loop clamps to `within.top` and `within.bottom`, and `Scan` runs between clamped left and right bounds. A run that ends at the full mask width must still take `areaRight`, so that comparison stays against `w` and not the clamped right edge. The draw lists also need an `Empty()`.

Tests should pin down several things. The region built from a partial scan must equal the one from a full scan for the same mask. A model that moves between frames must leave no leftover region where it used to be. Two blank frames in a row must give an empty region with the full area, and the second must issue no draw or readback. Replacing or resizing the mask must force a full clear and scan. The normal pass must still clear once when the lists first become empty.